In the printed class table, the first column is a bit too narrow, so its content wraps more than it should. It needs more room, and the table must still fit the page. The other columns should shrink only slightly and stay readable.

Right now #class-table gives columns 1 and 2 the same 14% in a single rule. Columns 4, 5 and 8 share 6%, column 6 is 6.5%, column 7 is 7%, and columns 9 and 10 are 5.5% each. Those ten columns add up to 74.5%, and whatever columns are left split the rest. The headers use overflow-wrap: anywhere, so a narrow column breaks words in the middle rather than overflowing. That is why the first column looks cramped. Simply making it wider would push against the page width.

So I am taking the space from the neighbours. Columns 1 and 2 get separate rules, with 15% for the first and 13.5% for the second. Columns 4 and 5 drop to 5.5%. Column 8 moves into its own rule but keeps 6%. Columns 9 and 10 drop to 5%. The new total is 73%, so any later columns actually gain a little. To check it, I would print a wide class list and confirm that the first column wraps less, that columns 9 and 10 still fit their numbers, and that the table stays inside the page.